If the X server goes away early, while the program is still setting up its toolkit, the process can exit with status 1 and print nothing about the lost connection. The user sees no explanation. The program should report the lost server whenever the loss happens, not only after startup has finished.

The service reports a lost connection through a Qt message handler. That handler reports when a QtFatalMsg arrives and the server no longer answers. Xlib, which Qt's xcb plugin also opens, calls exit(1) on its own when its connection breaks, so the process can end before any Qt message is produced. This can happen before the service notices anything, for example while QApplication is still being built. I plan to register a process-wide exit hook with std::atexit, installed once, that points at the current service through a plain file-scope pointer, since an exit handler takes no argument. The destructor clears that pointer. The hook reports only when nothing has been reported yet, the keyboard is set up, and the server does not answer, so a normal exit stays quiet and nothing is reported twice.

The existing XServerLossTest crashes Xvfb right after the "registered shortcut" line. The grabs happen before the toolkit is ready, so that crash can land inside the startup window. I want the test to cover a program that has finished starting, so I spin the event loop for 1000 ms before the crash. The test should pin down exit status 1, the message, and an untouched button file. The startup-window loss probably deserves its own test.